The test helper that writes NetCDF fixture files spells out the whole lon/lat/time schema inline: three dimensions, their coordinate variables with units, and the 3-D data variable "v". Other fixture writers probably need the same layout, and repeating it invites drift between them. The helper should get that layout from one shared place and keep producing identical files.

Right now writenc creates the file and then defines the dimensions lon (NX), lat (NY) and time by hand. time gets length NT when writing NetCDF-4 with mk.rows == 0, and NC_UNLIMITED otherwise. It then defines float lon and lat and double time variables with "degrees_east", "degrees_north" and "hours since 2000-01-01 00:00:00" units, and a float "v" over {time, lat, lon}. Later code still uses vx, vy, vt and vv, for the coordinate writes and for chunking on vv. I'll move the schema into a shared def_lonlattime_v(nc, nx, ny, ntime, ids) that returns the data variable id and fills ids with the lon, lat and time variable ids. writenc then keeps its local names by unpacking ids. The time-length choice stays with the caller because it depends on nc4 and markers. I prefer this to a struct or to returning dimension ids, because nothing after the definitions uses dx, dy or dt.

The helper has to keep the exact text lengths (12, 13, 31), the dimension order for "v", and the ids order lon, lat, time. Otherwise coordinates land in the wrong variables without any error. The existing reader tests over the nc3 and nc4 variants, contiguous and chunked, should pass unchanged. That is what pins the layout: same units, same unlimited versus fixed time, same values read back. Any other test writers should be moved to the helper too, which still needs a look.